When a POP3 server announces PIPELINING, the header walk that reads ahead does not check message sizes against their messages. A reply out of step could attach a header or size to the wrong message. Any DELE the session then commits could hit the wrong mail.

Read-ahead should tie each header to its message and give its size. The Dovecot test should prove that a pipelined walk returns the same per-message sizes as a walk that sends one command at a time.

In this Dovecot test, the pipelined pass calls startReadAhead(kCount, false). It collects per-message sizes only when read-ahead is off, so the ahead and plain runs are compared on headers and the single LIST but never on LIST n. Under pipelining, the client should now send "LIST n" beside each "TOP n 0". The echo of n then ties the header to its message and supplies the size. The boolean argument no longer carries meaning, and startReadAhead drops it.

I update the call to the new signature. Both passes now collect client.list(n), and I add an EXPECT_EQ that ahead.listEach matches plain.listEach. This pins down that the LIST replies read behind pipelined TOPs, including those around the DELE at n == 20 and whatever happens at n == 40, match what one-at-a-time reading gives. The existing check that plain.sizes equals plain.listEach still holds, so all three size sources must agree.